The quick "could this word possibly be here?" filter is written out twice: once in WordSet and once in WordClasses. Each copy tracks word lengths and the first unit per length class, and each has its own copy of the test. The two have already drifted apart. WordSet records whether any word is 64 units or longer and skips empty words. WordClasses does neither, and it sends every long word to the slow lookup. One shared implementation of this filter is wanted, so both lookups reject non-matching words the same way and future fixes happen in one place.

Today WordSet::build sets a bit in `lengths` for each word shorter than 64 units and sets `hasLongWords` otherwise. It skips empty words before reading the first unit. It then records the ASCII first unit in `firstUnitsByLength`, indexed by the length clamped to `kLengthClasses - 1`, or sets `hasNonAsciiFirstUnits`. WordClasses::build repeats the length-bit and first-unit recording, but it has no long-word flag and reads `word[0]` with no emptiness check. Its `of` sends every word of 64 or more units to `ofSlow` and returns 0 for empty words. The inline `contains` and `of` each carry their own copy of the bit tests.

I am moving the state and both halves of the logic into one small class. Its `add` records a word, and its `mayHold` answers the cheap question. WordSet and WordClasses each hold one of these as `shapes`. That way the fields and the comment explaining them live in one place. I considered having WordClasses reuse a WordSet instead, but that would drag in its storage and buckets just for the filter. `add` returns before touching the first unit when the word is empty, so WordClasses gains that guard too. It also now records whether any word is long, so a filter built from it could reject long words when none were added. I still need to check how `of` should use `mayHold` and keep its result of 0 for words it turns away. WordSet::contains becomes `shapes.mayHold(word) && containsSlow(word)`. WordSet::build keeps its own `continue` for empty words before hashing.

Tests should check that `contains` and `of` still find every word that was added, including words of 15, 16 and longer units, which share the last length class. They should reject a word with the right length but a different first unit, and a non-ASCII first unit when only ASCII ones were added. They should also cover words of 64 or more units, both when such words were added and when none were.